The test helpers that describe a record to build are named as "specs": RecordSpec, PointSpec, AreaSpec, LinkSpec, with variables and comments called spec to match. The tests read these values as a plan for what an engine, encoder or reader should produce, and "spec" suggests a formal specification, which they are not. The naming should be consistent across the helper library and every test that uses it: the types, the local variables and the comments. Behaviour and encoded bytes must not change, so every existing test still passes unchanged in meaning.

Today the test support code in zftest has a family of aggregate types: RecordSpec, holding header fields such as sizeX, sizeY, finger, imgppi, tplppi, quality, density, immask, kind, passxy, passan and linkno, plus the singular and minutiae point lists and the area mask; PointSpec, for x, y, type, level, quality and angle; AreaSpec, for w, h and outside; and LinkSpec, for nest links. The encoder helpers EncodePoints, EncodeArea and EncodeNest take these types. So do EncodeSections, BuildRecord and AssembleRecord as they are used from the tests. In the record writer test, EngineFor loads a Codex from a RecordSpec, and EmptySpec returns one with a 32 by 40 area of zeros.

The problem is only in the names. These structures describe what a record should contain, and the tests build from them, so "plan" reads better than "spec". Code that reads through a large suite with spec, EncodeSections(spec) and spec.minutiae also risks being confused with an actual format specification. I want one vocabulary everywhere, so I rename the types to RecordPlan, PointPlan, AreaPlan and LinkPlan. I also rename the locals from spec to plan, EmptySpec to EmptyPlan, and the comments that say "spec's content" or "spec's area mask".

I could keep the old names as aliases to soften the change. But these are internal test helpers, not a public API, and aliases would leave two names for the same thing. That would defeat the point. A clean rename across the helper header, its encoder source and every test file is better, and the compiler will catch any use I miss. I keep the helper function names such as SampleRecord, BuildRecord and EncodeSections as they are. They do not carry the old word, and renaming them would widen the change for no gain.

I have to be careful with member pointers and lambda parameter types. LargestOf takes a std::int32_t PointSpec::* and is called with &PointSpec::x and &PointSpec::y, so both the signature and the call sites change. The toSign lambda in EngineFor takes a zftest::PointSpec. EncodeNest builds a local empty vector and a slot table of const LinkSpec pointers. Each of these needs the new name or it will not compile. The using-declarations at the top of the test files change too. Field names stay the same, so plan.sizeX and plan.minutiae replace spec.sizeX and spec.minutiae one for one. Other test files that use these types probably exist beyond the writer, unwrap and point-section tests, and they still need a look and a rebuild.

There are no edge cases in behaviour. No logic, constant or byte layout changes, and the expected values such as the 12267 and 12268 length checks stay the same. One thing to watch is a stray textual replacement inside unrelated identifiers or strings. I limit the edit to the type names, the spec locals and the comments, and I do not run a blind search and replace on "Spec".

No new test is needed. The existing suite is the check: the writer still produces the same bytes as BuildRecord and still passes VerMod. The reader still round-trips points, singular count, sizes and density. The empty-list case still gives head-only sections with a main length of 4. If everything compiles and passes as before, the rename is complete and neutral.